On Linux the agents' tools end their output lines with LF alone, but the synchronous process runner splits a child's output only at CR LF. A Linux tool's whole answer therefore comes back as one line. A proxy reply such as "Server: ZSRV01" followed by "Sequence number: 42" is not read as a server and a number, and a listing of five LF-ended lines counts as one. Output should split at the system's own line end: LF on Linux, and CR LF only on Windows, where the tools write CR LF. Tests should pin this down per platform.

Today a line of a child's output ends only at CR LF. A lone LF stays inside the line, and so does a lone CR. Each line then loses its trailing blanks and control characters, keeps its leading blanks, and still counts when it is left empty. The OutputLines test states this with "a\nb\nc\n" giving the single line "a\nb\nc" and "x\ry\r\r\n" giving "x\ry". That suits the Windows tools, which write CR LF. A Linux tool writes LF, so its whole answer collapses into one line. The agent then never finds a line that starts with "Sequence number:", and a list check that needs five lines sees one.

The code itself suggests a couple of other fixes. One is to split at LF everywhere. That would change Windows behaviour, where a lone LF is meant to stay inside a line. Another is to teach each agent to look inside lines for embedded LFs, which spreads the problem around. I would rather treat the line end like the path separator: a property of the system the runner is built for. POSIX splits at LF, and a CR before it simply goes with the other trailing control characters the trim already drops. Windows keeps CR LF only. The runner's header comment must say this too, since it currently promises CR LF only.

For the tests, the platform-independent OutputLines cases stay in place. Two cases leave that table: LF alone, whose answer now differs by platform, and CR alone, which I move across as well. A new test holds each input with an onLinux and an onWindows expectation and picks one through portable::windows. The inputs cover pure LF, pure CR LF (the same on both), and a mix, "a\nb\r\n\nc". That mix gives a, b, an empty line and c on Linux, but "a\nb" and "\nc" on Windows, because only the end of a line is trimmed. They also cover the proxy-style "Server: ZSRV01\nSequence number: 42", and two CR-alone cases. A CR alone ends no line on either system, and a trailing lone CR is trimmed away.

Two existing tests relied on LF being inert and need new inputs rather than new expectations. In KeepsTheFirstLinesAndCountsTheRest, the three-megabyte case put a "\n" into the text that follows the long run. On Linux that LF would now end a line and change the count. A neutral "." keeps the meaning, "three megabytes without a line end", and the expected "dropped 2 output line(s) after the first 0" stays. In LongLinesWithinTwoMegabytesAreKept, the repeated "abcdefghi\n" made one line, and its trailing LF was trimmed, hence 1500000 - 1. With "abcdefghi." the output has no line end on any platform, so the single kept line is exactly 1500000 characters long.

Edge cases to keep in mind: an LF right after a CR on Linux must not leave a stray CR in the line, and the trim handles that. An empty line between two LFs must still count. Unterminated trailing text still becomes a last line only if something survives trimming. The line cap and the dropped-line count now count LF-ended lines on Linux, so inputs meant to be one huge line must avoid LF.

Other places change alongside. The agents' answer parsing goes through a shared reader. The Kesp2 tests gain LF-ended list and answer cases, and a mixed "1\n2\r\n3\n4\n" must count four lines and fail. The fuzz check asserting a server name holds no "\r\n" has to tighten to no '\n'. The fake tools' comments about "line_end=lf" need rewording, since the Linux build now splits there.